Cursor movement follows the tick rate instead of the player's presses. While a direction is held the cursor moves on every tick, so an ordinary tap that lasts a few ticks moves several cells. A tap released before the next tick may not move it at all. Each direction press should move exactly one cell, including a very short tap. A direction that stays held should start repeating only after a short delay. Separately, waiting for a key press keeps the CPU busy. It should sleep until an event arrives.

Today KeyDown sets the button flag and calls MoveVector, which rebuilds moveX and moveY from the held directions. The games sample that vector on each tick: one game adds moveX and moveY to its cursor, the other slides whenever they are non-zero. So movement depends on how many ticks a press overlaps, not on the press itself. A tap that starts and ends between two ticks leaves the vector at zero by the time the tick reads it. WaitKey loops on desk::poll_event and repeats the loop whenever the queue is empty. That is a busy spin, and desk::wait_event (its behaviour still needs a check) should sleep instead.

I want the shared input code, not each game, to decide when a step happens. KeyDown records a pending step whenever a direction press changes the move vector, so a tap that is gone before the next tick still counts once. A press that leaves the vector as it was records nothing, for example a lone diagonal in four-direction mode. When a tick takes the pending step, repeat is armed from that moment plus a delay. Later ticks repeat the current vector once that time has passed, and the comparison goes through Sint32 so it survives tick wraparound. Basing the repeat on time rather than on counted ticks keeps it independent of each game's tick rate. IsDirection assumes the direction buttons are numbered up to BTN_UPRIGHT, which I should confirm. The game loops must call the new step function, and the touch Tap handler must register a press the same way.

Tests should pin down these cases:
- a tap released before a tick steps once;
- a long tap steps once;
- repeat does not fire at delay minus one but does fire at the delay;
- a second direction steps at once and waits again;
- releasing it leaves the held direction repeating;
- other buttons and unchanged vectors do not step.